When a batch conversion finishes, the outputs that were renamed into place can still turn up empty or missing after a power cut, because nothing makes sure their data or the directory entries have reached the disk. Add a --sync option that makes each written output durable before the run reports success. Also, -u must stop treating such an empty leftover as up to date.

Today the POSIX platform layer writes a temporary file, calls fflush, closes it and renames it over the target with replaceByRename. fflush only hands the data to the kernel. After a crash, the rename can therefore survive while the data does not, which leaves an empty file under the real name. -u then counts that file as up to date when its mtime is not older than the input. I am adding two POSIX helpers. One does fdatasync on the open FILE's descriptor. The other opens the directory with O_RDONLY|O_DIRECTORY, fsyncs it, and keeps fsync's errno across the close so the caller can still report the right error. Both return false on failure, not throw, to match the existing helpers.

The Windows counterpart uses FlushFileBuffers. It treats directory flushing as a no-op, on the grounds that its rename is already written through. PendingFile takes a Durability so the file flush runs before the rename. Directory flushing happens once per parent directory, with "." standing in for an empty parent, after the files are in place, not once per file. The -u check gains output->size > 0. Tests should check that an open or fsync failure comes back as false with errno set, and that -u rewrites an empty output.